The calibration window's constructor for the 2‑ and 5‑column slips has grown into one long block. It builds the four coordinate groups, the print‑quality and printer frames and the command column, then loads the saved calibration and fills the printer list, all in one place. The printer‑choice logic, with its two warnings for a missing saved printer and for no printers at all, is written inline, so any other window needing the same choice would have to copy it. Please break the window's setup into readable pieces and make printer selection reusable, with no change in behaviour.

Today the frmTaratura constructor does everything in sequence. It sets the title and centring. It loops over four group descriptions, and for each X and Y row it creates a label, a QLineEdit with its tooltip and buddy, and a vertical QScrollBar ranged 0 to 300 * m_scala with single step 1 and page step m_scala, wiring editingFinished to scrivi and valueChanged to scorri. It disables the first group. It then builds the quality group and a printer group holding a QComboBox named "cmbStampante". It adds the image and buttons to a vertical command layout and puts everything into a horizontal main layout. Finally it reads the calibration with LeggiTaratura, fills the combo from SuperficieQt::StampantiInstallate, and pushes the values into fields and bars.

The problem is length and entanglement. The printer part is also self‑contained behaviour: select the saved printer by name; if printers exist but the name is not among them, warn "Attenzione selezionare una stampante" and fall back to index 0; if there are none, warn "Attenzione nessuna stampante installata". That logic belongs to the widget, not to this window. Nearby windows are being reorganised the same way, with small shared widgets taking over repeated pieces, so I'll move the combo and its loading into a SceltaStampante widget exposing carica(stampante, ui). It is probably useful elsewhere too, but I'll check before claiming that.

The constructor then becomes a short outline: creaCoppie returns the grid of the four groups; creaQualitaEStampante adds the quality and printer frames to that grid at row 2; creaComandi returns the command column; the main layout combines them; carica does the load. I'm extracting the inner row loop into creaValore(campo, riga, barra, testo, frame) rather than keeping a nested loop. The frame's grid layout is created right before the call and installed on the frame, so creaValore can get it back through frame->layout() with a static_cast, without passing it as an extra argument. creaComandi needs the two‑column flag again, so it recomputes it from m_tipo instead of relying on a local in the constructor.

Order still matters. carica must run after every widget exists, because it writes into m_campi and m_barre and calls carica on the printer widget. Keeping it as the constructor's last call preserves that. The messages use m_ui, so the widget's carica takes the Interfaccia explicitly rather than holding its own reference. The combo's object name "cmbStampante" is no longer set here. SceltaStampante has to set it itself, or any lookup by name in tests or elsewhere breaks. I'll confirm that when writing the widget.

Other changes follow. The header needs the new private helpers and m_cmbStampante retyped to SceltaStampante*. The includes change: SceltaStampante.h in, while QComboBox and SuperficieQt.h are no longer needed here once the printer enumeration lives in the widget. Wherever the window later reads the chosen printer, probably through currentText, it must still work on the new type, which is easiest if SceltaStampante derives from QComboBox. That still needs a look.

A test should pin the behaviour that must not move. The window should still have child objects named cmbStampante, frameStampante, frameQualita and the per‑field text and bar names. The first group should be disabled. Each bar's range should be 0 to 300 * m_scala with page step m_scala. With a saved printer present in the list, it is selected silently. With an unknown saved name, the critical warning appears and index 0 is selected. With no printers, the "nessuna stampante installata" warning appears. Editing a field or moving a bar should still reach scrivi and scorri for the right Campo.